Loading tile pictures from the game folder is fragile today. If a picture file is really a FIFO, a link to a device, a folder or a huge file, the game can hang or fill its memory. A very large PNG is also kept at its full size, even though it is only drawn as a small tile. Every entry that is not a usable file should give no picture, and give it at once. A picture larger than a tile should be held at the size the tile needs on screen, and no larger.

Today decodeFile hands the path straight to a QImage constructor with the "PNG" format. Qt opens the entry whatever it is. With a FIFO no one writes to, the open or the read blocks. With a link to /dev/zero, the read never reaches an end. A 1 GB file gets read as well. An oversized but valid PNG is decoded to its full pixel count and kept like that, though the tile only needs kPictureSize logical pixels. I plan to go through AssetFile::open with a byte cap, as the sound player now does, so that only a regular file under the limit gets past. I'll hand its descriptor to a QFile using AutoCloseHandle, which avoids opening the path a second time. The descriptor comes from asset->release(), so the QFile owns it and closes it.

For size, I'll use QImageReader rather than QImage. Its setScaledSize lets the decoder produce the smaller image directly, instead of decoding the full image and scaling it afterwards. The target is tileDevicePixels: kPictureSize times the screen ratio rounded up, but never less than 2x. When there is no qGuiApp, the ratio counts as 1, so the 2x floor applies. I'll scale with KeepAspectRatio, and only when the image is wider or taller than the target, so small images are never enlarged.

A test should cover the FIFO, device link, folder and sparse huge file, and check that each gives null and returns promptly. It should also load a 1600x1200 PNG and expect a 64x48 image with a 32x24 device-independent size and its colour kept. That expectation assumes the test runs at a ratio of 2 or less. The rest of decodeFile, which turns the image into a QtPicture, probably still needs a look to confirm it keeps that device pixel ratio.